When a user clicks the special-regime button on a fiscal record and the ticket exemption check passes, nothing useful happens: a "coming in a future version" stub runs instead of the exemption dialog. Users need to open and edit ticket exemptions from that button.

Today the btnRegimeEspecial handler in DadosFiscais::ligaComandosPorVir checks that tblDado_Fiscal is active and non-empty. It then asks PermiteIsencaoDeBilhetes, using NR_SERV and DT_MES. When that returns true, it calls proximaVersao, which is just a placeholder. The ticket exemption dialog now exists as TfrmIsenBilhetes, but nothing creates it. So the button can't reach it.

I follow the pattern used for the other dialogs. CriaJanelas builds each form once, usually with *sistema.dtm and always with the main window as parent, and stores it in Janelas. I add j.frmIsenBilhetes next to frmRegime and include its header. The handler then calls j_.frmIsenBilhetes->mostra() and no longer captures proximaVersao. I'm not building the dialog on demand inside the lambda, because every other form is owned and pre-created through Janelas. I still need to add the field to the Janelas struct and check how those forms get destroyed. A test should confirm the dialog opens only when PermiteIsencaoDeBilhetes returns true, and not when the table is empty.